The movements unit tests only cover the record's codes, the due-date rule and exact money. The other pure rules the screen depends on have no direct tests: date checking and completion, the day/month swap for queries, the days in a month, the today/week/month shortcuts, field formatting, keystroke filtering in the amount box, amount-to-query conversion, the listing's query text and the client-name query. A change to any of them is only caught, if at all, through the whole screen. I want each rule pinned at its edges in the fast, GUI-less suite.

Today the suite exercises the movement codes, the due-date rule and the money type. The date, format, listing and client-query rules are plain functions taking strings, dates and numbers and returning strings or flags. That makes them cheap to test without a database or widgets. The tests that open the real screen are heavier and cannot reach every edge, so I want these rules covered in this suite. The shared header comment also needs to say the suite now covers codes, dates, formats, amounts and the listing's query text.

The date check is the subtle one, because Data_Valida takes the text by reference and rewrites it. A short year padded with spaces gets completed: "24" becomes 1924, while "20" becomes 2020 and "00" becomes 2000. So I want the data-driven rows to compare both the boolean and the text afterwards. A 29 February must pass in 2024 and fail in 2023. 31 April, day zero, month zero, month 13, 1899, 2091, an incomplete year, the empty mask and letters must all fail, and the text must stay as it was. Data_SQL just swaps day and month and keeps the separator, so two cases are enough.

Dias_do_Mes has no year parameter; it takes the year from today. That is why the suite needs Ambiente: I set plataforma.dataHoje to a leap year and then to a normal one and check February. I also check a 30-day and a 31-day month. The shortcuts take the date directly. Their edge cases are the weekly ones. On a Sunday the period starts on the following Monday. On a Monday it starts that day. Midweek it reaches back to the Monday, even across a month or year boundary, except that a Tuesday the 1st starts that day, and it always ends a week after it starts. The month shortcut must handle April and a leap February.

Formata_Campo needs rows for each kind of pattern. A date and a null date, where the null gives the empty mask. Integers, including null as "0" and a negative. Two decimals with a comma, thousands with a dot, a null amount as "0,00", and 0.125 rounding half up to "0,13". Plain text and null text. For Filtra_Tecla the rule is that a digit passes, only one comma passes, backspace passes, and every other key is zeroed. A comma already present in "1.234,50" counts, and Ctrl+V is blocked too. Valor_SQL drops thousands dots and turns the comma into a point.

For the listing text I build a filter from plain columns. A negative value means "not set" for cliente, conta, situacao and ordem. I compare the whole string, including the double space after MOVIMENTOS and the #m/d/y# date literals. Each ordem index maps to its column, and -1 means no order clause. The cases are: every filter at once, none at all, only the end date, the "Outra" situation 999, automatic-only, and client plus account.

consultaClientes returns a plain select when the Zelvan option is off. Otherwise it returns the join over group numbers taken from the bar-separated pagar and receber lists. With no groups it falls back to a condition that is always false. I also want two rows that record what the parser does now: a list with no trailing bar loses its last entry, and non-numeric text turns into 0. Then any later change there has to be deliberate. The heavier screen tests in the other files rely on new helpers, criaBancoPadrao and achaObjeto, but this suite does not need them.